The helpers for the program directory (`os::SetProgramDir` and its siblings) currently sit in a bare `os` namespace. That name is generic and can clash with other libraries' `os` namespaces. They should live under the project's own `vrx` namespace. Tests and other callers need to keep compiling and behaving the same.

The history tests switch between program folders with `os::SetProgramDir`. `EachProgramFolderHasARegisterOfItsOwn` registers a run file, points the program dir at a fresh `QTemporaryDir`, and checks that the register there starts empty and keeps its own entry. It then switches back to `dir.path()` and expects the original `FormInfo.ini` register again. The problem is only the namespace: a top-level `os` is easy to shadow or collide with. The helpers are moving into `vrx::os`, so every call site must use the qualified name. I prefer writing `vrx::os::SetProgramDir` explicitly over adding a `using namespace vrx` to the test. The explicit form shows clearly which `os` is meant and does not bring anything else into scope.

The header declaring these functions and their definitions also need wrapping in `vrx`. Other call sites in this test file, such as the fixture's setup that probably calls `SetProgramDir`, and callers elsewhere in the project still need a look. No behaviour changes, so the test's expectations stay exactly as they are. A successful build with all history tests passing is enough to confirm the move.